The EMC test tab tests choose a test in the tab's chooser by setting its index in code and emitting the activated signal. No real user does that. The tab's page may be hidden, the window inactive, or the chooser without focus, and the test still passes. The pick should go the way a user makes it, by mouse and keys, and fail clearly when the chooser cannot be reached or loses focus. The block that writes a small EMC result file is also copied between test files and should be shared.</reasoning_effort>

Today `Pick` looks up the name in `testDBCombo1`, calls `setCurrentIndex`, emits `activated` by hand and runs `processEvents`. That reaches the tab's handler, but it skips everything in between. It does not check that the window is active, that the page holding the tab is the current page of `grtab`, that the chooser can take focus, that its list opens, or that focus comes back when the list closes. A regression in any of these would leave the user unable to choose a test while the test still passes. The `ChoosersTakeTheDesktopsKeys…` test already shows that keys and focus matter on this tab, so picking by signal is the weak spot.

I want `Pick` to act like a user. First it activates the main window if it is not already active and waits for that. Offscreen, no window is active until a test activates one, and a click into an inactive window leaves the focus elsewhere. Next it brings up the page of `grtab` whose widget contains the tab, by clicking that page's tab-bar rect, and asserts that the chooser is visible. Then it clicks into the box's line edit and asserts that the application focus widget is the box. F4 opens the list. Up or Down keys step from the list's current row to the wanted row, and Return takes it. I wait for the list to show and to hide with `qWaitFor`, and at the end I assert that focus is back on the chooser. The comment should explain why `PickItem` is not enough here: opening the list in code never gives the chooser focus.

I could use the existing `PickItem` helper or just call `showPopup`. Either one would again skip the focus and visibility checks, which are the point. Clicking the line edit assumes the chooser is editable, and I probably need to confirm that it is. Stepping row by row from `currentIndex().row()` handles both directions. I also assert that the row landed on the wanted index, so a list that skips or wraps shows up by name.

There is a subtlety with `ASSERT_` inside a helper: a failed assert only returns from `Pick`, and the test goes on. Every call site therefore needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That covers both calls in the add-new test, both calls after the restart, the deleted-result test, and the two calls in the key test. The key test already activates the window and sets `grtab` to page 2 before it picks, so the new guards simply find nothing to do there. After the key test's list closes it reactivates the window itself, and `Pick` would do the same if it had not.

The deleted-result test builds its result file by hand. It creates the file, opens a `MeasurementFileWriter`, appends one row at frequency 100, and appends the settings. The current-record tests do the same thing. I'll move that into a shared helper, `WriteEmcResult(path, settings)` in its own header. That way both places state only the settings that matter: version, mode, configname and, in the other file, the unit.

The tests should pin down that each pick ends with the named test as the chooser's current text. They should also check that the shown values follow: `testText2` reads 1000.000 for the radiated test, and "Fresh" shows its empty row. After a restart, picking again must still reproduce the stored entries and options. Any failure to get focus, open the list or close it should stop the test with a message that says which step broke.